Several runtime sources have drifted from the project's formatting style. Includes of "runtime/objects/exception_foundation.h" sit out of alphabetical order, and some short function bodies and call arguments are wrapped in ways the formatter would not produce. This noise should go, so that later edits yield clean, meaningful diffs.

In this file the include block lists "runtime/objects/exception_foundation.h" before "runtime/exceptions/run_guarded.h". That breaks the sorted order every other include follows, probably because the header was renamed or moved into objects/ without the block being re-sorted. Also, run_entry spans four lines even though its whole body is one call to qv::call_image_entry(). The same misplaced include appears in several sibling runtime and test files. The class-record code also has one-line helpers such as RuntimeNilObject and RuntimeDebugMemoryUsed spread over multiple lines, plus calls wrapped earlier than the line width requires.

My plan is to apply the formatter's rules across all of these files in one pass, not edit this file alone. I move the include into its sorted slot and collapse run_entry onto a single line. The change is purely cosmetic and the logic stays the same. Include order matters only if a header depends on something declared in another header earlier in the list, so the main check is that everything still compiles and the existing tests still pass.